Changing the business date from the System page, and sending through keys 9, 10 and 11, still depend on outside service hooks. Today the page asks a "Date_Set" hook to handle the date and a general "Communicate" callback to run sends. Because of this, the date the register shows and prints is not updated by the register itself. The register should update that date text when a real date is accepted, with the day, a short month name and the year. Sends should run their back-office session directly and report its outcome. A standing connection should need no dial-up, and the log's send should keep its window as it was.

At present, an accepted YYYYMMDD entry on System key 2 updates gReg.gBusinessDate. The page then calls the service's Date_Set and Sale_Start, and the tests count on that Date_Set call. Nothing in the register itself refreshes gSale.gDateText, the date shown on screen and on receipts. The send keys also go through the service's Communicate hook, which reads the mode from gComm.gOperationMode and hiding from gCommHidden, and runs a continuation afterwards. Every session is therefore opaque to the page. The page cannot see a result code, and it has no say in whether to dial or which window shows.

I want the register to own both jobs. When a real date is accepted, it sets gDateText itself: 20270115 should become "15/Jan/2027". After that, only Sale_Start is left to the service. Rejected input must leave both the date and the text alone. That covers an empty entry, 20260230, and the seven-digit 2026121, each with the format message. Each case therefore starts from a known text, "9/December/2026", so that an unchanged text proves something. The login path in the other tests expects "09/Dec/2026", with a padded day. The two formatting paths should probably be checked for agreement, but my tests pin only what each page produces today.

For sends, the page should call a narrow Session_Run with an explicit mode and a hidden flag, and get a result back. I prefer that to keeping the callback hook, because the page needs the result and must decide the window itself. Key 9, the log, keeps the window as it was, so with gCommHidden true it records "Session_Run(1, hidden)". Keys 10 and 11 always show the window, as modes 3 and 2. The dial-up around a session belongs in the register too, so the tests set gSettings.gConnectionMode to "2", a standing connection, to keep any dial step out of the recorded calls. The mid-sale refusal test keeps letting key 9 through. It should now expect Session_Run(1) and still see the one sale line intact.

The session path in the register will probably read login state; the Special page test checks that the cashier is still logged in after a session. So the fixture's SetUp should log Ann in as cashier 1, with gCashierIndex set to 1, before each test. The recording service in the other fixtures needs Session_Run in place of Communicate, and the Date_Set expectations go away. The tests should pin the exact call lists, the date and its text for each typed case, and the hidden flag for each send key.